When a program runs against the simulated board, nothing it sends the board (the firmware writes, the bulk OUT data) can be seen afterwards. That makes it impossible to compare the Linux run with a Windows run byte for byte. The bytes the board received should be written to a file that the user names in the KV_BOARD_RECEIVED environment variable.

The board now keeps what it takes from the host. It does this per memory write and per OUT endpoint, and receivedText turns that into text, but the hosts never write it out. I am adding reportReceived next to unplugDuringBurst in the board helper. Both the demo's main and the platform's main call it after the program finishes. Each main clears the received bytes after the driver loads, so the driver's own start is not counted. reportReceived does nothing if KV_BOARD_RECEIVED is unset or empty. That keeps ordinary runs unchanged and lets the wine script opt in.

The failure cases need care. If fopen fails, if fputs returns a negative value, or if fclose fails, the function prints a line to stderr naming the path. It does not change the exit code. I would rather a run not fail over a report file, though that is debatable. A test should set the variable and check the file against the expected text for the known pattern that dataDown sends. It should also check that nothing is written when the variable is unset.